In a plain media folder, removing the file of a looping clip that the video window is showing makes the window play the clip to its loop and then fall back to its grey placeholder, while a removed picture simply stays on screen. Clips should behave like pictures: what is shown goes on until the file is back, so replacing a file never blanks the window.

Right now changedMediaAreTaken treats a removal differently by type. After the file is removed and display.readAgain() runs, a ".png" row still expects red at (120, 135), but a clip row waits with QTRY_COMPARE for kGrey. The clip's loop probably goes back to the file on disk, finds it gone, and the window switches to its placeholder. That is a poor result when someone is replacing a file, because the screen goes grey for nothing. The video channel now opens the next clip ahead and loops back without a gap. In WindowView::showAfresh, when a video item has no placeholder, I have it call video_->prepare(item.path) so the loop carries on from a clip that is already open. Pictures already behave this way, so I am not adding any special placeholder handling.

For the test, I drop the type branch after the removal. Every row should still show red, and later turn blue once the new file is moved in. I also move the points that Screenful::sides() samples. It used the window centres, (120, 135) and (360, 135), and a placeholder draws its text at its middle, which can spoil the colour read there. Sampling near each window's left edge, above the middle, at (12, 80) and (252, 80), reads the window's fill reliably. I update the comment above changedMediaAreTaken to say that a removed file leaves what is shown as it is.